A start-up report box (for example, that the system data cannot be written) can pop up over a title that is only partly drawn. One presented frame after the picture shows, the title's choices may still be missing from the message window. The box should wait until the title stands complete with its choices, so the player sees it over the real screen.

Today StartupScreen records m_framesAtPicture in showPicture(). It treats the picture as standing once getPresentedFrames() differs from that count. It then calls finish() when that holds and waitsForPlayer() is true, or when kBoxLimitMs has passed since m_startNs. One frame after the picture is not enough. By the time the game waits for a choice, it may have drawn more, such as the choices in the message window, and those draws may still be waiting to be repainted or presented. Counting frames cannot tell whether the screen has caught up. What I actually want is "nothing left to repaint or present." So I'll ask the flipper directly. A new ScreenComponentFliper::isIdle() returns true when there is no pending present and the screen component has no work, or when there is no component at all.

With that in place, the member and its bookkeeping in showPicture() go away, and the header comment is reworded to say the box waits for the screen to have presented everything drawn up to the wait. The kBoxLimitMs fallback still applies. The existing title test should also check that, at the moment the box appears, a pixel on the message window's border matches the pixel seen once the game waits for the choice.